In the compact timesheet grid, every week page still carries the full client, project and task lists inline as a JSON block. For employees with large lists, this makes every page heavy and sends the same data again each time. The lists should come separately, so the browser can keep them and only fetch them again when they change.

Today the compact grid puts only each row's own item in its select, and a data-list attribute names the list the page script fills it from. The lists themselves still travel in every page, in a script element with id ts-lists, so the page stays as big as the lists. I want the page to link a script instead, something like a script src of HoralogWeb.exe with Page=TSheet and Action=tslists. That script sets window.tsLists and is served as text/javascript, which the browser can cache and revalidate against a change counter kept in a ListVersion table. That needs a new route in kRoutes, keyed on Page=TSheet plus Action=tslists. It is kSignInRequired, not kChangesData, because it only reads. Its section is kTimesheet. It sits before the Submit routes, but I still need to check whether matching order matters there.

Browsers without script need another way in: Grid=full asks for lists in every row, and a noscript link offers it. For tests, I want to check these things. The compact page contains no list values, only the script link. The tslists response returns 200 with the JSON escaped so it is valid inside a script. The counter moves on changes to the list tables but not on time rows, banked time or passwords. Upgrade adds the counter, and a kept process still shows a change made elsewhere on its next page.